When rows arrive at the end of a logging table, the table view should take in just those rows: the operator's row selection stays where it is and the view does not walk the rows it already has. Any other change, such as a row sorted in ahead of the last, an edit (including to the last row) or a removal, should make the view read the table again. A save that changes nothing shown should leave the view alone. This behaviour needs to hold for sorted tables too, and a test should pin it so it cannot slip unnoticed.

Right now MwdTableModel keeps its own count of shown rows and the table's shapeVersion. On dataChanged it resets if the shape version moved or the table shrank, stays silent if the count is unchanged, and otherwise announces an insertion from the old count to the new end. The plot engine needs the same answer for its curves: which rows at the end are new since it last read, or whether the change means starting over. I want one shared tracker that both use, asked for the first new row and told to remember the table after each read. Two hand-rolled count-and-version checks would drift apart. The model then resets when the tracker gives a negative first row, does nothing when the first new row equals the row count, and otherwise inserts from that row to the end.

Some cases need care. In a table sorted on a column, an appended row can land ahead of the last row. The old check probably handles that only if appending into the middle bumps shapeVersion, and I still need to check that. Either way the new rule has to call it a reset, because the rows after it have moved. An edited row, including the last one, must also reset. The old code stays silent whenever the count is unchanged and the shape version did not move, so it is worth confirming that an edit really bumps something the tracker sees. A removal shrinks the table and resets. A plain save with nothing changed must produce neither a reset nor an insertion. removeRows in the model already wraps the table removal in its own reset, and it now only has to remember the table through the tracker.

The test is data-driven and has six cases: append two rows at the end, append one that sorts ahead, edit row 0, edit the last row, remove a row, and save unchanged. It sorts on column 1 and loads three rows. It puts a real QTableView on the model and selects row 1, then spies on modelReset and rowsInserted. The edit cases set Modified on the record and save. The removal case emits dataChanged itself, since removeRecords on the table probably does not emit it alone.

Every case checks that the model's row count matches the table, and that the reset and insertion counts are exactly what the row expects. For the append case it also checks that the inserted range is rows 3 to 4, that the new last row reads back 50 in column 1, and that the selection is still exactly row 1. That last check is what shows the view was told about an insertion rather than a reset.